When the operator stops a job partway, the drawing window stops showing how far the job got. While the job runs, the finished part of the selected figure is drawn in green. Once it stops, that progress disappears from the picture. The status line now offers Resume (F5) to carry the job on, so the operator needs to see on the drawing where the made strip ends before resuming. The stopped job's progress should stay drawn on the selected figure, and the point where it ended should be clearly marked and labelled.

Today points_made only counts made points while progress.running is true, the work is a job and progress.wall is positive. In every other case it returns 0. paint_figures uses that count to draw the made part of the selected figure in green and the rest in the selected colour. When a job ends, running goes false, points_made drops to 0 and the green strip vanishes. Nothing on the drawing says where the machine stopped. With resuming now possible, that is exactly the point the operator has to check.

I keep points_made as the single place that turns job progress into a count of figure points, and give it a second source. If a stopped job is being shown (a query I expect from the jobs module in the shell, taking the element count by reference), its count is used. A negative count from that query means the whole figure, so I substitute terminator − first. The running-job case stays as it was. When neither applies, the function now returns −1 instead of 0, because 0 is a real answer for a job that stopped before any element was made. Existing checks of made > 0 keep working with −1. I prefer this to a separate painting path because the arc rule (an arc contributes two points) and the figure bounds then live in one place.

In paint_figures a stopped job is recognised as made ≥ 0 while progress is not running. I record the stopping point in a new optional field on SelectedFigure. If made is 0, it is the figure's start point, set where the start is marked. Otherwise it is the point where the line counter pc reaches made on the selected figure. After the rest of zelPaint has drawn, including the start arrow and the divide label, I draw a larger red square at that point with the "Stopped" label beside it, then restore the black pen. That puts the mark on top of the figure lines. The label string goes into the viewport header next to kDivideLabel.

Edge cases: a figure that cannot be found gives −1 and draws nothing. A stopped job whose whole figure was made puts the mark at the last point. While a new job runs, the running count should take over, and stopped_job_shown probably reports false then, which is worth confirming. The running branch still requires progress.wall > 0 and still uses wall_list.element for partial progress. The loop bound i < terminator guards against a done count larger than the figure.

A test should stop a job after a few walls and check three things: the green strip stays drawn, the red mark sits at the pc == made point, and arcs are counted twice. It should also cover a stop before any element, where the mark is at the start point, and the whole-figure case from a negative done. After a normal finish, or with no job at all, there should be no mark and the colouring should be unchanged.